The tree-building and page-lookup helpers for outline tests exist only inside one test file. Other tests, such as the new ones for the command-line tool, need the same way to build a small outline from a compact layout string and to find a page by its title. Without shared helpers, that code gets copied around.

Today one test file has its own local Build, which turns a layout like "A .a1 ..x B" into a tree, and its own Find. Build reads each space-separated item, counts leading dots as the level, and attaches the item under the last node kept on a stack for that depth. Each page's body is set to its title followed by "\r\n". Find returns the first node in GetFirstNode/GetNext order whose text matches the title. Tests elsewhere probably want the same fixtures, so I'm moving both into the shared test header next to Dump, as BuildLayout and FindPage in nuv::test. The header needs <vector> for the stack.

I'm keeping the old names in the original test file as one-line forwarders instead of renaming every call site, so that file's tests stay as they are. The logic moves over unchanged, including its assumptions. An item whose level is more than one deeper than the current stack still resizes the stack and reads stack.back(), so layouts must step down one dot at a time. Since nothing changes in behaviour, the existing tests that call Build and Find should pin it down.